Loading a large STL model keeps its geometry in memory twice. The reader's mesh holds the points, facet indices and normals, and the scene's face then gets its own copy: a vertex array plus one triangle polygon per facet, each with its own index storage. On models with millions of facets this roughly doubles memory use and slows loading for nothing. The model's face should use the loaded mesh directly, without copying it. Depth sorting, copying and assigning faces, and saving a scene must all behave as before, and saved archives must keep their current format.

Today `COPGLFace` knows only its own `vertices`, `normals` and `polygons`. The scene builder fills these from the reader's `zuMesh` one facet at a time. Each facet becomes an `OPGL_TRIANGLES` polygon with its normal copied in and three indices allocated through `SetIndices`. Handing over a prebuilt face avoids one more copy, but the face still duplicates the mesh. I want the face to hold a `std::shared_ptr<const zuMesh>` in a `mesh` member and to treat that as its geometry whenever it is set. The builder can then move the model's mesh into the face, and nothing is duplicated.

Another option is to build the polygons lazily or to slim down `COPGLPolygon`. Both still keep a second copy of the indices, and the mesh already stores triangles in the flat form the renderer and the depth scan want. Sharing it is simpler. Because it is const, several faces can point at the same mesh without risk, so the copy constructor and `operator=` just copy the pointer. Assignment used to reset `drawCache` because that cache was drawn from the old geometry. I stop touching `drawCache` in this file and copy `mesh` instead. The drawing side probably moves to the mesh as well, and that still needs a look.

`GetMaxDepth` has to work on the mesh. `DepthScan` currently takes a `COPGLVertex3D&` and reads `points.count` and `points.coords`. A mesh has no such object, so I change the scan to take a point count and a float pointer. The polygon path then passes `vertices.count, vertices.coords`, and the mesh path passes `VertexCount()` and `Positions()`. For a mesh I walk `Indices()` three at a time, one `Piece(3, ...)` per facet. `Valid` keeps rejecting out-of-range indices in both paths. An empty mesh never calls `Piece`, so `Result()` returns 0 just as the polygon path does for an empty face.

Saving is the awkward part. The archive knows only vertices, normals and polygons, and existing files must keep loading. When `mesh` is set, I build a temporary `COPGLFace`, fill it with one triangle polygon per facet and its facet normal, and write its three objects in the usual order. The normals list stays empty, as it was when the scene built polygons itself. This briefly expands the mesh during a save, which I accept. Loading still produces polygons, so after the swaps I reset `mesh`, because a loaded face must not keep a stale mesh pointer.

Callers such as the renderer need a cheap way to know whether a face is plain triangles. I add `IsTriangleFace`. It returns true for any mesh face. Otherwise it returns true only when `normals.count` is zero and every polygon is `OPGL_TRIANGLES`. On the other side, `BuildSceneFromModel` now takes the shared mesh and drops the fill and prebuilt path. I need to check every remaining caller of `BuildModelFace` and the old signature.

The test should show that a mesh face and a polygon face built from the same triangles give the same maximum depth for more than one matrix, for example identity and one that makes x the depth. It should include a degenerate facet whose three corners are the same point, and a facet lying below the others. It should also pin one absolute value, so that two equally wrong scans cannot pass. I also want a save of a mesh face to round-trip to the same triangles and normals, and a load of that archive to leave `mesh` empty.